The one-pass Twinlens anaglyph path and the hand-written plain-bitmap reader and writer are being retired in favour of the window's stepwise job and Qt's own BMP handling. The fuzz harness's seed table still carries a "twinlens_job" entry and its seeds for a target that will no longer exist. It should offer seeds only for targets that are still fuzzed, so nothing asks for a target that is gone.

At present `seedsFor` maps "twinlens_job" to `twinlensJobSeeds`. That function builds four seeds: an empty one, plus three byte strings, each made of two `photographBytes` blocks followed by choice bytes for glasses, conversion, swap and the two shifts. Those seeds only make sense for `fuzzTwinlensJob`, which compares `composeAnaglyphDirectly` against `runAnaglyphJobStepwise`. With the direct anaglyph gone, that check and its declaration in the fuzz header go too, along with the anaglyphjob and directanaglyph includes. Leaving the seed function in place would leave dead code that describes a byte layout no target reads anymore, and a target name the harness might still advertise.

So I delete `twinlensJobSeeds` and its branch in `seedsFor`, and leave every other target untouched: twinlens_composite, twinlens_align, stereo_split and the rest keep their seeds. Unknown targets then fall through the same way any other unrecognised name does. That fallback still needs a look, to be sure it does not fail loudly. Wherever the target names are listed or registered, "twinlens_job" probably needs removing as well, so that the list and `seedsFor` agree. Any seed corpus kept on disk for that target should go too. `photographBytes` is still used by the other seed builders, so it stays. The harness then needs a rebuild to confirm that no reference to the removed fuzz function remains.